Build triggers treat every table value alike. When a value the build only hands on unchanged comes back as no number, the whole build is refused, even though nothing computes with that value. Such values should be carried through as they stand, and refusal kept for values the trigger or build actually computes with. Separately, a begun operation whose build errors out is never ended. It should be ended with NIL before the error propagates.

Today a TableStep is either a read, a lookup_table_value call into a global, or a scale, a constant times another global. The SizedBuild contract refuses the build whenever a table read gives no number: it reports the row's parameter, reads and builds nothing more, leaves the change flag alone and returns NIL. That is right for values that feed arithmetic, such as the source of a later scale, but too strict for values the build script only forwards. So I want a third Op, pass, alongside read and scale. A pass still does the same lookup into its global but never triggers the refusal. I add it as an enum value rather than as a flag on read so that each trigger's step table says explicitly which reads are computational. I also narrow the SizedBuild wording to "a read to compute with". The step interpreter in build_trigger, and every trigger table that should use pass, still need looking at and updating.

For BracketedAction, end_operation currently runs only on the trigger's normal return, so an error inside the work leaves the operation open. It should also be called, with NIL, when an error exits after operation_begun is set, and then the error continues on. It must still be skipped when the operation was never begun. Tests should pin down five things: a pass returning a non-number still builds, a read returning one still refuses and leaves the change flag unchanged, a scale fed from a pass is not silently accepted, an error after begin produces exactly one end_operation with NIL, and an error before begin produces none.